ReadFailureReason and Workbench::UpdateSettingsFile each work out on their own, through POSIX stat and open calls, why a file cannot be read. I want that check in one place in the platform layer, so the IDE model holds no system calls and both callers report the same reason.

Right now ReadFailureReason stats the path and returns ErrorText(errno) if that fails. It maps a directory to EISDIR. Otherwise it opens the file read-only with O_CLOEXEC, closes it, and returns an empty string. Workbench::UpdateSettingsFile also stats iniPath_ first and only then asks ReadFailureReason, so a missing settings file is treated as fine to create. The probing logic is POSIX code sitting inside the model, and the existence test is done twice.

I will move the probe into the platform file_io header as platform::ReadOpenError, returning 0 or an errno value. ReadFailureReason then just formats that value. The workbench reads the number directly and skips ENOENT, so it no longer needs its own stat. ReadOpenError has to keep the EISDIR case for directories and must close whatever it opens. Tests should cover a missing file (ENOENT, and the settings update still goes ahead), a directory (EISDIR), an unreadable file, and a readable file (empty reason).